The quorlin-level tool can import, export and draw a level. It has no way to say what is wrong with one, cell by cell, such as an opening with no twin or text the reader skipped. An imported level is written out with no word on whether the test bed will accept it.

The separate levelgen program should also live under the same tool, so there is one program for levels. The wanted result: a check command, a gen command, an import that ends with a check of the level it wrote, and a command table with usage that lists them all.

Today main in the dispatcher prints usage and looks up argv[1] in kCommands. The table has three entries: import, export and map. Each entry's summary starts with the bare command text, and PrintUsage puts "quorlin-level " in front of it on an iostream. The `--help` case only fires when argc is exactly 2, so `quorlin-level --help extra` falls through to the command lookup. There it hits no match, is reported as an unknown command "--help", and exits 2. I want any run whose first argument is `--help` to print usage to stdout and exit 0. The unknown-command path should still print to stderr and return 2.

There are two new entries. The first is check, which goes through RunCheck from check.h. The second is gen, the former levelgen main, now RunGen in gen.h, with its own `--help` and its messages prefixed "quorlin-level gen:". I could have kept levelgen as its own binary, but that cuts against the top comment's promise of one program whose commands all read levels through the test bed's reader and build. The header comment now says why that matters: what the tool reports is what the test bed would make of the level. Import will call CheckLevelText on the text it wrote and exit 1 when the result is not CHECK_SOUND. That means the findings describe the written level, and their line numbers are those of the output rather than the OBJ. The build side probably has to expose per-cell edge data, the new CellEdges struct, so the checker can explain rim mismatches.

For usage I'm switching to stdio with fprintf, since the dispatcher only ever writes a few short lines to stdout or stderr. The summaries will read "name ARGS: description" and each prints after two spaces, without the program name repeated on every line. I'm also renaming m_pRun to m_pfnRun to follow the function-pointer naming convention. The comment about the command seeing itself as argv[0] can go, because argc - 1 and argv + 1 make that plain enough. Any build rule that still makes a levelgen target, and any script calling it, needs a look.

Tests should pin down three things. First, a clean import now reports "imported level: sound (3 cells, 2 linked pairs of openings)" on stderr and still exits 0. Second, an OBJ whose door is off by a quarter unit still writes the level, but exits 1. Its stderr should name the corridor's opening with no twin and the hall opening 0.25 away. Third, the dispatcher test should check that `--help` with extra arguments exits 0 and that an unknown command exits 2.